Pages with long runs of combining marks get through page preparation and can stall the layout for minutes. A letter should keep only its first few marks. This must still hold when blanks or element boundaries split the run, and the hostile-page tests should cover both shapes.

The preparer already counts marks in `marks_` and drops any past `b_.marks`. But it resets the count on every non-mark character, blanks and break opportunities included. So "a" followed by marks split by spaces restarts the count after each blank, and the whole run survives. A blank holds no letter for the marks to sit on. I will reset only on a non-space that is not the break-opportunity character.

I will not trim marks per element. The count is a member that probably carries across tags already, and the new case with marks split by a space and a `<b>` should confirm that.

The `check` helper compares the page's visible text with the shown text, so it must cap marks the same way. Its count restarts on every non-mark character, blanks included. The small test bounds need a `marks` value.

The tests should pin down a million marks after one letter, with a later "e" and mark that must survive. They should also cover a run split across a blank and an element boundary.